The batch operations screen does not cope well with narrow windows. Its row of file buttons (add files, clear) stays side by side however little room there is. The attachment-access choice (in-app only or allow save) only stacks because of a hand-written resize hack. Several screens also each carry an identical copy of the warning-alert code. I want the file buttons and the access choice to stack cleanly when space runs out, with the same behaviour and look as before. I also want one alert helper shared by all screens, so the screens stop drifting apart and are easier to maintain.

Right now BatchOperationsScreen builds its access choice by hand. It makes a QWidget with a QBoxLayout, puts two checkable buttons in a QButtonGroup keyed by CapsuleAttachmentAccess, and connects idClicked to setAttachmentAccess. setAttachmentAccess checks the right button and then flips each button's "variant" property between "filled" and empty, with an unpolish/polish round-trip so the style updates. _updateControls enables or disables each button in the group one at a time. A resizeEvent override adds up the buttons' size hints plus spacing and switches the box direction to TopToBottom when the screen width is below that total plus 120. The file-button row is a plain QHBoxLayout and never stacks at all.

The root issue is that wrapping on narrow widths is solved once per screen, and only for one row. There is already a StackingRow widget that owns a box layout, reports whether it is stacked, and decides direction itself. It just lacks addStretch, which the file rows need because they end with a stretch. So I'll give StackingRow an addStretch that forwards to its inner row. Then the file buttons here and in BatchDecryptionScreen become a StackingRow, added with addWidget instead of addLayout.

For the access choice I'd rather pull the whole thing into its own widget, AttachmentAccessChoice, than keep the button group inline and only swap the resize hack for a StackingRow. The group, the "filled" variant restyling and the stacking all belong together. The combined encryption screen seems to have dropped its own QButtonGroup and QResizeEvent includes too, so it probably wants the same widget. The new widget emits accessChosen(CapsuleAttachmentAccess) and takes setAccess. The screen keeps its _busy guard in setAttachmentAccess: the stored _access only changes when not busy, but the choice is always told the current _access. A click during a run therefore snaps back to the real value. _updateControls calls setEnabled on the whole widget, which disables its child buttons the same way as before. With that, the resizeEvent override, _accessRow, _accessGroup and the QButtonGroup forward declaration leave the header.

The alert is the other duplication. The same five-line QMessageBox setup sits in _alert on both batch screens and both combined screens. I'll move it into ScreenParts as showAlert(owner, title, message). It keeps the Warning icon, the "alert" object name that tests look for, delete-on-close, a single OK accept button and non-blocking open(). Inside ScreenParts the localized label comes from L::get("ok"), since the screen's text() helper isn't available there. Each _alert then calls showAlert(this, …), and the QMessageBox includes go away from the screens. The include list here also gets sorted with ScreenParts placed in order.

Edge cases I want to check: setAttachmentAccess may run before the widget has any access set, so setAccess must handle the first call. The signal also must not feed back into setAttachmentAccess in a loop. If setAccess only toggles check state without emitting accessChosen, that's fine. And the stacking threshold now belongs to StackingRow, so the exact break width may differ from the old width-plus-120 rule.

Tests should pin down a few things. Clicking each access button calls setAttachmentAccess with the right value and leaves exactly one button "filled". While busy the choice is disabled and the stored access doesn't change. At a narrow width both the access choice and the file-button row report stacked, and at a wide width they don't. An alert raised from any of the four screens is still found as an "alert" object with one OK button.